When the AMQP client cannot hold a delivery's body for lack of memory, the memory policy writes a Warning when it requeues the delivery and a Critical line when it finally rejects it without requeue. These lines never say which queue the delivery came from. For the main queue that is acceptable, but overflow queues are now meant to handle such deliveries too, and a message rejected from an overflow queue exists nowhere else. The operator needs those lines to name the overflow queue. The main queue's lines should stay as they are.

Today `MemoryPolicy::unheld` takes the parent, the delivery tag, the delivery and its size. It rejects at once if the policy is closed. Otherwise it asks `_backoff->hold` to keep the delivery. If the back-off is spent, it calls `told(size, true)` and returns false, so the caller rejects without requeue. If the delivery is alone, it calls `told(size, false)`. Otherwise it calls `tell(size, Door::receive)`. `told` writes either "… bytes: out of memory; its delivery is requeued" or the Critical "… bytes: out of memory N times; … rejected without requeue" line. Nothing in it knows about queues.

The overflow `Queue` is about to pass its own unheld deliveries through the reader to this policy, on both its consumer and its probing get. Those lines then have to tell the two sources apart. I add a `std::string_view queue` parameter to `unheld` and `told`. In the header it defaults to empty, so the main queue's callers and its lines stay unchanged. When the name is non-empty, `told` inserts " from overflow queue " and the name right after the byte count. I run the name through `Zorvane::Browse::LogText`, probably so that an odd queue name cannot break the log line. I build that string inside the existing `try`, because `told` is `noexcept` and runs exactly when memory is short, so an allocation failure there must be caught like the logging itself.

The line from the non-lone branch, `tell`, still does not carry the queue. That line is only the "waits for the others" warning and drops nothing, so I leave it alone. The reader's forwarding `unheld` and the Queue's `onUnheld` use the new parameter. I should check that no other caller relies on the old four-argument form in a way that changes. A test should pin down four things. With an empty name, both lines are byte-for-byte as before. With a name, the requeued Warning and the rejected Critical each read "N bytes from overflow queue <name>: out of memory…". The return values stay the same in both cases.